Today a FAT file with even one unreadable sector is thrown away completely, so everything readable in it is lost. Such files should come back at full size with zeros where sectors fail and be reported as partial. The FAT fuzz harness has to accept and check this.

The harness in fuzz_fat currently accepts only two results from recover_item: recover_written or recover_read_error. It requires the output to match entry.size when the file was written, and to be no larger than entry.size otherwise. The engine is about to change. An unreadable sector in a contiguous (deleted) file will be filled with zeros and the result will be recover_partial. A file that runs past the end of a volume shorter than its file system will fail with recover_truncated. Against the new engine the harness would flag both results as bugs.

So I'm widening the set of accepted results to all four. The invariants get sharper as well. Every non-negative result has to produce a file of exactly entry.size. Every negative result has to leave no file behind, not a shorter one. This means "failed" leaves nothing, and that is stronger than the old size bound. It probably relies on the engine removing the output when it fails, which I still need to confirm in recover_item_reported.